When the application's server can't be reached, because there is no network, the host isn't found, the connection is refused, lost or timed out, or the secure connection fails, the window is left with nothing useful. It should instead show the shell's own page in place of the failed load, saying why. Its button and Reload should try that same load again without adding a new entry to the history.

Today the header of ShellPageController has one way to show its page: show(page, retryURL). The implementation loads the HTML with no base and records the page, a fresh action URL and retryURL in shown_. Leaving that page, from the button or Reload, makes a fresh load of retryURL. For a failed load that is wrong, because it would stack a new history entry on top of the one that failed. I will add showInPlaceOf, which marks the shown state inPlace and has the web view load the page as alternate HTML for the failed URL. Leaving an in-place page then calls web_.reload(), so the retry happens in the same history entry.

To keep this working, the shared loading moves into a private load(). It makes a fresh action URL for every showing, and the process-death path re-shows through it, which keeps the inPlace flag. Two more methods go with it. isShowingInPlaceOf lets the new ReachController tell whether its page is the one up. pageDidFinishLoading drops an in-place page once the application's own page has loaded, and leaves a show()-style page alone. Tests should check that Reload on an in-place page reloads rather than loads, and that a later finished navigation clears only in-place state.